The `ports` listing only reports that a port is "not available". When another program holds a port through a lock file, the list does not say so. Other commands already refuse that port and name the holder's PID. The list should show the same reason, so a user can see why a pinned port can't be used without first trying to send on it.

Right now `Ports` prints each mapped COM number, its device and `port.Identity(n)`. It adds "\t(not available)" only when `port.Probe(n)` fails. That is a yes/no answer. The refusal path that `send` goes through gives a specific cause, such as "in use by another program (PID n)". The listing should reuse that same cause logic instead of keeping its own probe. My plan is to run `CheckDevice(device, false)` for each entry, turn the result into a `PortCause` with `CauseOf`, and print `CauseText(cause, true)` in parentheses whenever the fault is not `PortFault::None`. The wording then always matches what `send` says. I still need to check what the `false` argument does inside `CheckDevice`, and whether any other text that used to print "not available" is affected.

For the test, I extend the lock-file case. I pin COM30 to the pty, run `ports`, and unpin again right away so later checks start clean. The test then asserts the exact line: COM30, tab, device, two tabs (the identity is empty for a pty), and the parenthesised PID text, ending in a newline.